The logging sources and their tests don't match the project's formatting style. Short functions sit on one line. Switch cases put the statement and `break` on the label's line. A key table packs two entries per row. Long string concatenations in the logger tests are wrapped by hand. Running the formatter over these files rewrites them, which creates noise in unrelated reviews and makes diffs hard to read. I want these files brought in line with the formatter's output so that reformatting them produces no further changes. Behaviour and test expectations must stay exactly as they are.

Right now the logger test builds its config text by hand-aligning `+` concatenations of string literals with `dir.file(...)` calls. The `EXPECT_EQ` for the first appender's output has its expected string starting on the same line as the macro. In the config loader, `isBlank` is a one-line function. The `switch` over `DeferredError::kind` in `Loader::run` puts each case's call and any `break` on the label line, and the `kLogKeyConversionPattern` case in `applyProperty` puts its call and `return` on the label line. The `kKeys` table lists two `KeyBit` entries per row. None of this is wrong, but it is not what the formatter emits, so any touch to these files drags in formatting churn.

I'll simply take the formatter's output rather than reshape the code by hand. Hand edits would drift again the next time someone formats. The alternative is loosening the style config to accept the current layout, but these constructs aren't special enough to justify an exception.

The edge I care about is that the string expressions stay identical. In the first test, the config text mixes adjacent-literal concatenation with `+` on `std::string` values. When the formatter rewraps it, a `"\n"` followed on the next line by `"appender.A1.layout..."` is still adjacent literals joined at compile time, and the `+` operands keep their order. So the resulting config is byte-for-byte the same. The same holds for the threads test, where the pieces merge onto one line after `dir.file("log.cfg")`, and for the expected `a1.log` contents in `EXPECT_EQ`. In the loader, every case keeps its `break`, and the `default` still has none, which is fine as the last label. The `kKeys` entries keep their order, which probably matters if the lookup relies on it.

Other sources in the logging area probably need the same pass so the whole area is consistent. That still needs a look. No new test is needed, because nothing observable changes. The existing logger tests, with their exact expected file contents and thresholds, should still pass unchanged. That is the check that the rewrap altered no string. Re-running the formatter afterwards should leave these files untouched.